The tuning panel's arrow-step test spends more lines than it needs. It declares a file-level StepCase struct that only this one test uses, and it stretches the check that the other values stay untouched across a braced loop and a wrapped assertion. The same tidying is going on across the test suite, where overlapping checks are being trimmed and repetition shortened. The wanted outcome is a tighter test that checks exactly the same things: each case's step on its own line, no other line changed, and the correction marked modified.

The test ArrowsStepByTheValueKindTenWithCtrlAHundredWithShift walks a table of cases. Each case gives a line, a key, the Ctrl and Shift flags, and the expected change. For each case it resets the panel and the correction to ScreenCorrection::Defaults(1024, 768) and opens the panel at that line. It presses the key, expects the press to be handled, and expects the value on that line to move by the change within 1e-4f. It then checks that every other value equals its earlier value and that the correction is modified. The table's row type, StepCase, sits at file scope even though nothing else uses it.

I'll make the row type an unnamed struct declared right on the cases array, with control and shift sharing one declaration. The loop variable then becomes const auto&. I could move StepCase into the test body as a named local struct, but nothing refers to the name, so an anonymous type keeps the table self-contained. The assertion fits on one line, and the loop over the other values loses its braces. That is safe because each body is a single statement, and I keep the "line" message on the main assertions.

The table rows, the tolerance, the reset for each case and the loop over kValueCount all stay as they are. No test is added or dropped here, and the test's behaviour is the same. A build under the test runner should still pass every case, which confirms that the aggregate initialisation of the anonymous struct matches the old field order.